Files of changes waiting beside the rolls file are read whole before their version is known. One written by a newer version should be recognised from its first bytes, and only files that will be taken in should be read on to the end. The read should stay under the same size cap and catch files that grow while being read.

Today readRegularFile does everything in one go. It opens the file with openRegularFile and refuses a size above maxBytes before reading anything. It then sizes the buffer one byte past the reported size, so it can tell whether the file grew, and reads on up to one byte past the cap. The store cannot read a head first and then continue from the same descriptor. I am moving that tail into readRestOfFile, which takes the open fd, the size openRegularFile reported, the cap, and a vector that may already hold the file's first bytes. readRegularFile then only clears data, calls it and closes the fd. The caller keeps owning the fd.

The edge case is a head read that returns more bytes than the reported size because the file grew in between. So the first resize uses the larger of size and data.size(), plus one. The cap check stays ahead of any further read.

Tests should check that a head plus the rest equals the whole file, and that an oversized size is refused with data untouched. They should also check that growth past the cap returns false, and that a file still growing but within the cap is read fully.